A crash or forced kill loses every unsaved edit to the current song. The program should keep a recovery copy of a modified song at a regular interval and let the user set that interval, or switch it off, in the General page of the environment options.

The General page's Files group holds only the Associate checkbox, which sits in a plain vertical layout. I'll add a minute spin box, exposed through an AutosaveBox() accessor as Associate is, and switch the group to a form layout so the control can carry an "Autosave every" label. The range is 0 to 24*60 minutes. The special value text "Off" appears at 0 and the suffix " min" otherwise. A new integer setting, "Autosave Minutes", defaults to 2.

The valueChanged handler has to ignore changes while Refreshing is set. Otherwise Refresh() would write the setting back and fire the hook. Outside of that, it writes the setting first and then calls Hooks.AutosaveChanged, and only if that hook is set. The main window owns the timer and reapplies the period from that hook.

A test should open the page and check that the box shows the stored value, that 0 displays "Off", and that a user edit updates the setting and calls the hook once.